The MSI reader misses symbols it should read and sometimes reads things that are not MSI symbols. When the narrow/wide threshold measured on the start guard does not fit the rest of the row, as with small or blurred prints, the row yields nothing even though the bars are legible. At the row ends, any white run clipped by the edge counts as a full quiet zone, so a guard-like pattern cut off inside other content can start or end a false read. MSI should read these harder rows and reject edge fragments, as the other 1D readers now do.

Today `decodeRow` clears `decodeRowResult_`, finds a start guard, classifies every run against `averageCounterWidth_` taken from that guard, and needs an end guard. If any step fails, the row is lost. For the quiet zone, `findStartPattern` asks `row.isRange(std::max(0, patternStart - quietZone_), patternStart, false)`, so a guard near the left edge needs only whatever white lies before it. `findEndPattern` clamps its quiet end to `row.Size() - 1`, so near the right edge the edge itself counts as white. A narrow space inside a neighbouring symbol that happens to touch the row edge can therefore pass as a quiet zone.

There are two causes, so I make two fixes. First, one threshold from the guard cannot follow blur or small modules along the whole row. Tuning the classification in place would change how clean rows read. I keep the present reading as the first pass, renamed `decodeWithGuardThreshold`. Only when it returns nothing do I run a second reading that works pair by pair, `bitPairScan_` (an `MSIBitPairScan` member). That fallback always demands the Luhn check digit, because it is looser, and the check digit is what keeps it from inventing reads. Both paths build the same kind of `Result`, so I move the ByteArray copy and the `scanLineEnds` call into a `makeResult(left, right, …)` helper that both call. The fallback's span edges are converted to float for it.

Second, the edge rule. I use the shared `hasQuietZoneBefore` / `hasQuietZoneAfter` helpers that ITF and Code 93 now use, rather than keeping a separate version here. Each takes the required quiet width and the widest space that can occur inside a symbol. As I understand the helpers, white clipped by the row edge counts only when it is wider than any inner space; I still need to check that against their comments. For the start guard, that widest space is the guard's width, `counters[0] + counters[1]`: three narrow widths, or two widened by blur. The end guard is four narrow widths, and its widest inner space is three, so I pass `3 * (x - rowOffset) / 4`. The required quiet width stays `max` of half the guard and `quietZone_`.

Edge cases. The fallback passes `decodeRowResult_` in after the first pass may have partly filled it. I must confirm that the scan clears or overwrites it, or the result text could hold leftovers. The fallback also needs its own quiet-zone handling, which lives in the scan and still needs a look. The header comment on `decodeRow` should say that the fallback exists and always requires the check digit.

Tests should pin down four things. A clean symbol still reads through the first pass, with and without a check digit. A blurred or small symbol that the guard threshold misreads now reads through the fallback, but only when its Luhn digit is right. A wrong check digit on such a row yields nothing. A start guard at the left edge, or an end guard at the right edge, is rejected when the edge-clipped white is no wider than an inner space, and accepted when it is wider.